The advice for a Moon, planet or Sun target only knows the target's smallest and largest size over the years. It says nothing about a chosen night. For a planned date I want to see the target's actual size and shape on the frame. I also want to see where that size sits in its range, and how long I can capture before rotation blurs a feature. The blur can be a pixel, the Dawes limit or a typed angle. An optional full-disc mosaic plan for the Moon or Sun is wanted too.

The seeing verdict should say it only holds for long exposures, because lucky imaging beats the seeing. The focal-ratio advice should follow the chosen sampling rule and colour factor. The Rayleigh limit should be given at the chosen wavelength as well.

Today adviseOn works out a fit for each of the target's fixed sizes. It does this through fitsOf, which takes the target, the shown values and the advice, and emits Only, or Smallest and Largest. Each fit is square: a single arcsec size goes to fitTarget against the chip width and height. fitsOf reads the chip pixels from Shown itself. Nothing in the advice knows a date, so a planet's apparent size on the planned night never shows up. The focal-ratio calls also take only a wavelength and a colourSensor bool. That bakes in Nyquist and a fixed colour doubling.

AdviceOptions now carries a moment, a Blur, an optional MosaicRequest, a SamplingRule and a colourFactor. I'll use them. The frame check is currently inlined in fitsOf. I'm pulling it out into a small frameOf, because the mosaic needs the same width and height in pixels. The positive-pixel condition stays the same: both present and both above 0.

fitsOf then takes the optional on-date view and the frame. It appends an OnDate entry whose width and height come from the BodyView's outline, since a phased or flattened body is not square. FitAt gains heightArcsec for that. The fixed sizes set it equal to the size, so that fitShape can serve every entry instead of keeping fitTarget for the discs.

onDateOf needs a body and a moment, and gives up if viewAt has nothing. rangePercent is the view's width placed between minArcsec and maxArcsec. I guard a zero span, so single-size targets stay at 0 instead of dividing by zero. Values outside 0 to 100 are left alone, because the ephemeris can exceed the table.

For derotation I need both the date and a positive rotation period from factsOf. Then I need the blur. The Pixel blur takes the smaller of the two scales, so a feature crosses no pixel in either direction. Dawes reuses dawesArcsec. Arcsec takes the typed value if it is positive. The limit uses the date's equatorialArcsec.

The mosaic is gated on a request, a Moon or Sun body, a frame and both scales. It uses the dated disc when there is one, and maxArcsec otherwise, so that asking without a date still plans for the worst case. seeingLongExposureOnly is set whenever the target has a body. I put all of this in addTargetOnDate, which also makes the fits call so that adviseOn stays short.

The FocalRatioRule is built once in adviseOn from options.rule, wavelengthNm and a colourFactor. That factor is the option's value for a colour sensor and 1 for mono, and I store it on Advice so the text can explain the multiplier. I also add rayleighAtWavelengthArcsec next to the 550 nm Rayleigh figure. I'm adding two plain texts, seeingLongExposureText and derotationText, for the views to show. The UI code that renders the OnDate fit, the range percent, the derotation limit and the mosaic still needs a look. So does whatever builds AdviceOptions from the form.

Tests should pin down several things. With no moment or no body there is no OnDate fit. The OnDate fit uses separate width and height. rangePercent is 0 for a single-size target and can go past 100. The Pixel blur takes the finer side. A derotation limit appears only with a date and positive rotation. The mosaic appears only for the Moon or Sun with a frame, and falls back to maxArcsec without a date. The colour factor is 1 for mono and reaches the critical focal ratio. The PixelTimes5 rule gives 5 p to 7 p. Rayleigh at 550 nm matches the old value.